The comment on the host callback TouchObject says it fires once for every entry found visible in a frame. That leaves implementers unsure which entries actually reach it. The contract should state exactly when TouchObject fires, so hosts don't double-handle objects they already receive through DrawObject.

Today the comment on TouchObject says it is called once per entry found visible, in the order found, and that it passes the host's object, the latest visible-pixel count (at most 1,048,575), the box and the matrix. It doesn't say which entries qualify. From the interface alone, a host implementer could reasonably expect loaded entries, which reach it through DrawObject, to be touched as well. As I understand the occlusion code, only unloaded, shown entries are reported. An entry counts as visible if its own box query passed the pixel-hits threshold, or if frame coherency spared it a query. I should re-read the culling path to confirm both branches before I commit the wording.

This is a documentation-only fix. Changing behaviour to also touch loaded entries would shift every host's contract, so I'll spell out the current semantics instead. I'll keep the parameter description and the pixel cap intact. A test that is worth having would draw a loaded entry and an unloaded visible entry, then assert that TouchObject receives only the unloaded one. It should also check that an entry skipped by coherency is still reported.